When a deploy stops the panel's application, copies files and starts the application again, the run's final status says nothing about whether the panel actually restarted it. A start request always answers as if it ran. A failed invoke does not say whether the panel refused it or never answered. The deploy's last word and log should report a start that was refused (with its error) or went unanswered, so the user knows the panel may be left without its application.

Today the start-program case in CDeployThread::Work calls StartProgram, ignores its return value, and always sends kExeStarted with a result of 0. The invoke case fills output and result only on success. On failure it leaves no error and does not say whether the link was down. With no current device it sends the answer with nothing set. So the control side cannot tell "started" from "refused" from "no answer". It also cannot put an error code like " (error 5)" in its completion text, or retry a start that went unanswered.

I'll build the kExeStarted answer the same way as the invoke answer. A StartProgram return greater than zero sets result to 1. Otherwise the answer carries LastError(), and unanswered is set when there is no current device or when LastFailureRefused() is false. Invoke failures get the same error and unanswered fields, and a missing device counts as unanswered. The thread test now has to expect result 1 for a start that worked. The dialog-model tests should cover a refused start, an unanswered start that is answered on the retry, and one that is unanswered twice.